Loading a large log costs far more memory and time than it should. Today every sample is first stored as four full columns of doubles, and only once the whole file is read are the chart's series points built from those columns. At its peak, the whole log is held twice. Samples should go straight into whatever form the caller wants as the file is read, with no full intermediate copy. The existing column form must stay available. A load that is cancelled partway must leave the chart's series as they were.

Right now `LogParser` owns a `LogColumns` and pushes four doubles per data line into its vectors. `LogFileReader` exposes those columns through `columns()`. On the second core, the helper parser fills its own `LogColumns`, and `Append` moves its rows onto the main parser's. `SetSeriesFromLog` then receives the times and a `SeriesColumn` per series. It clears the series, rewrites each time as a `ChartKey`, checks whether the keys are sorted, and builds the `SeriesPoints` on two threads, freeing each column as it goes. That freeing only trims the peak. The full column set still exists beside the points being built, and every value is walked once more after the read.

The cause is that the parser decides the storage. I want it to hand samples to a destination chosen by the caller. I'll add an abstract sink with a size hint, a way to take a run of samples, and a pair of calls for the helper thread. One call makes an empty sink of the same kind, and the other absorbs that sink's samples after the owner's. `LogColumns` becomes one such sink, so column users keep working. The chart side gets its own sink that writes `QCPGraphData` directly and tracks min, max and sortedness as it goes.

Calling the sink once per line would put a virtual call on every line. Converting after the read is exactly what costs the memory now. So the parser gathers samples into a fixed batch of `kBatch` entries, 4096, which stays in the cache. It flushes when the batch fills, and also at the end of `Feed` and `Finish`. That way, every whole line's sample has reached the sink when `Feed` returns. A partial last line stays in the splitter until more text or `Finish` arrives. The splitter's callback now also carries a `tabs` pointer, probably precomputed tab positions. `Line` uses it when present and otherwise splits the line itself.

A few edge cases need care. Absorbing an empty share must change nothing, and a share that was absorbed must come back empty and reusable. For the chart sink, sortedness across shares depends on the first key of the absorbed share compared with the last key so far. That is also why `SeriesPoints` min and max must start at plus and minus infinity rather than 0, or folding shares would clamp them. In `LogFileReader`, declaration order matters. `sink_` must come before `parser_`, and `helperSamples_` before `helper_`, because each parser is constructed with a reference to its sink. The helper still skips no header lines. Callers of `columns()` and the old `SetSeriesFromLog(times, columns)` must move to the new form. That includes wherever a `LogParser` was built with its default constructor, which probably means tests as well.

Tests should pin down several things. Samples read through `LogColumns` must equal what the old path produced. Logs should cross the 4096 batch boundary, and `Feed` should be given text split mid-line. With the helper thread in use, the file order must hold after `Absorb`, and the helper's sink must be left empty. For the chart sink, min and max should be right when all values are positive, and `sorted` should turn false when a later share starts below the earlier share's last key.